The messages shown when a picture cannot be read, is damaged, or cannot be written back are all hard-coded English. This holds for TIFF pages, other codecs and the general picture loader. A user running the program in another language still gets lines such as "its colours are stored as CMYK inks" or "page 2 is cut short". These texts should be translatable like the rest of the interface. They should all sit in one shared translation context, so translators see them together and the same phrase is translated once wherever it appears. The wording and the numbers in them stay the same.

Every failure text in the TIFF codec is built with QStringLiteral, and many are then filled in with arg(). That covers the reasons in unwritableColours, the short-read message in readDirect, the "no readable TIFF file" fallback, the "cannot be written back whole" failure, the per-page wrapper "page %1: %2", the cut-short check in tiffDamage, and the encoder error with its "unknown error" fallback. None of these pass through Qt's translation machinery, so lupdate never extracts them and the user never sees them in their language. The JPEG, HEIF and general picture codec paths have the same problem, and so does the shared damaged() helper in the header that wraps a reason into "The picture %1 is damaged: %2".

The codecs are free functions, not QObjects, so there is no class tr() to call. I could use QCoreApplication::translate with a context string typed by hand in each file, but every file would then repeat that literal, and one misspelled context would split the catalogue without anyone noticing. I would rather have one small header that declares a context, PictureFailures, carrying Q_DECLARE_TR_FUNCTIONS, so that each call site writes PictureFailures::tr(...). One context for all picture failures also fits how the texts get composed. A reason produced in one file, like "it holds no pixel data", is dropped into a sentence from another, and translators need to see both parts together to keep the grammar consistent.

Each string has to stay a literal inside the tr() call, or lupdate cannot find it. That rules out helpers that build the text elsewhere. It means replacing QStringLiteral in place and leaving the arg() chains alone, so the placeholders and their order do not change. Some messages are bare fragments: "page %1: %2" embeds libtiff's own untranslated message, and the line that throws it gets a //: comment saying what %1 and %2 are. tiffDamage uses the same "page %1: %2" text, and since both sit in one context they share a single translation entry.

Some parts of these messages are not ours to translate. The libtiff error strings collected in file.errors, the JPEG library's message, strerror output and QFile::errorString arrive as runtime strings. They are passed through as arguments, never through tr(). The numeric and path arguments also stay as they are. The damaged() helper stores why separately in m_why, so callers that inspect the reason now get the translated fragment. That is probably what they want, but any code comparing m_why against a fixed English string still needs a look.

Besides the TIFF file, the same replacement goes into the picture codec dispatcher, the JPEG decoder and its error helpers, the HEIF box checker, the source file reader, and the header that holds PictureFailure::damaged. Each of them includes the new header. The project file or CMake translation setup probably needs the header added so that lupdate scans it and the .ts files pick up the new context.

With no translator installed, tr() returns the source text, so the existing tests that match exact English messages should keep passing unchanged. That is the first thing to confirm. Beyond that, a test could install a small QTranslator for the PictureFailures context, feed a truncated TIFF, and check that both the outer "is damaged" sentence and the inner "page %1 is cut short" fragment come out translated. The same test should check that the byte counts still land in the right placeholders.